At some playback speeds and source rates, a channel that is mixed right up to the edge of what has been decoded plays short gaps of silence. These are heard as dropouts, and they are worst at high speeds. Whatever the channel reports as renderable should come out whole, at every speed and rate.

Today RenderableFrames subtracts TConverter::PreRoll(ratio) from the written input as its lookahead. PreRoll is about priming: it counts the input frames before a position, so that the first output frame is exact. It does not say how far past a position the converter has to read before it gives out the frame there. That reach is larger, for two reasons. Above a ratio of 1 the converter decimates in stages. Well below 1 it interpolates in long blocks. When the mixer is allowed to take more frames than the converter can produce from the input it has, the converter holds input back and the output comes out short, and that short output is the gap. I would rather give the converter a separate figure for what it reads ahead than inflate PreRoll, because priming should keep reading only what it needs.

The new LookAhead grows linearly with the ratio at and above 1, at 1280 per unit plus 512. Below 1 it is 256 divided by the ratio, clamped between 2304 and 49152. The top of that clamp matters at very slow speeds, where the block-wise interpolation reaches tens of thousands of input frames, and the ring has to stay large enough to hold that much. RenderableFrames should take its lookahead from LookAhead instead of PreRoll. The test should mix a channel only up to what it reports as renderable, refilling as it goes, for several source rates and speeds from very slow to very fast. It should require that some blocks are always renderable and that the output never has a run of silence longer than a few frames.